Several exit test suites each call the ZEVPRESEG2 import entry point by hand. Each one sets up a fixed-size output buffer, checks the result and the no-segment flag, reads the produced file and then deletes it. The copies differ in small ways, such as how the output path starts out and how the file is removed. The tests should share one consistent way to run an import and inspect its outcome.

This file defines ExitLibrary and CodePages, and Xpg4Host::Import calls ZEVPRESEG2 directly. Import builds a zeroed kZevMaxPath buffer, sets noSegment to -1, looks up the entry through exit_.Entry<ZevPreSeg2Fn>, and expects a result of 1 and a no-segment flag of 1. It then reads the output file and removes it with platform::RemoveFile. The Vamsg, CdbExit, TestExit and UimEntryPoints fixtures repeat this pattern, each with its own differences. The UIM fixture starts its buffer as "untouched", and TestExit removes the file with std::remove.

I want a single helper in the shared test utilities that takes the loaded library, the source path, the markup, the mode, the window and an optional cancel flag. It returns the result, the flag, the stored output path and the produced text. The buffer starts as "untouched", and the helper reads and removes the file only if it exists. I am moving ExitLibrary and CodePages to the shared utilities as well. A failed load will now throw instead of calling ADD_FAILURE, so these definitions leave this file. Xpg4Host::Import will call the helper and keep asserting a result of 1 and a flag of 1. The tests should still confirm that the produced text round-trips, and that a helper-created temporary file does not outlive the call.